The COM/network link dialog offers no Help button and no explanation of its switches. Users cannot tell what the serial and network options each mean, or what happens when neither is on. It should offer the same help access as the other settings dialogs, plus a short on-screen explanation.

Today frmCOM builds its own button row with a stretch, OK and Cancel, and takes only the logic and a parent. It cannot open help at all, while a dialog like the MQTT one already holds a HelpFn and a cmdHilfe button. I will give ShowDialog and the constructor a HelpFn parameter, defaulted to empty, placed before the parent. Callers that pass only the logic keep compiling. Any caller passing a parent positionally needs a look, because the new parameter sits before it. I will forward the help function through ShowSingle's factory lambda. Then I will wire it with ConnectHelp and HelpTopic::frmCOM, and lay out the row with HelpOkCancelRow so it matches the other dialogs. Reusing these keeps the dialogs consistent. A hand-built row would drift.

For the explanation I will add a word-wrapped label, lblErklaerung. It joins three language texts, 901 to 903, one sentence each for the two switches and for neither. It sits between the grid and the buttons. Captions now take CurrentTexts(), so that call site changes too. A test should check that the Help button calls the given function with the frmCOM topic. It should also check that an empty HelpFn does not crash, and that lblErklaerung exists by its object name.